Code that already sits inside namespace tivaro keeps spelling out tivaro:: on its own types, such as NumericFieldModel, GridListModel, TGridRect and the other models. That noise makes declarations longer and harder to read. References inside the namespace should use the plain names, with behaviour unchanged.

The NumericField header declares the class inside namespace tivaro, as its closing brace shows. Yet Bind, Model, m_ownModel and m_model all name tivaro::NumericFieldModel in full. The qualifier does nothing there, because unqualified lookup from inside the namespace already finds the type. The same redundant prefix turns up in the matching source file (Bind, Unbind, NumericKeyAccepted), in StringGrid's header and source, in ManagerWindowState and in the setup window's declarations. I'll drop it everywhere it sits inside tivaro so the style is consistent. That is better than adding using-declarations, which would only add more lines.

This is purely a change of spelling, so nothing should behave differently. The risk is a file whose code is not actually inside tivaro. Before removing a prefix there I need to check that it really is enclosed, or the build breaks. I also need to check that no other name would now be found ahead of the tivaro type. In StringGrid, the connect call to GridListModel::viewStateChanged now fits on one line. A clean build, with the existing tests still passing, is the real check.